When the target stops, the host sometimes refreshes before the worker has cleared its run flags. It then finds the control still busy and shows a running state, with buttons disabled and views unread, after the target has actually stopped. A stop should only be displayed once the worker is idle.

Right now refreshDue reports a refresh as due for any RefreshState other than RefreshIdle or RefreshReconnect. The trace snapshot case is the only one gated on Debug.Control()->IsIdle(). The worker publishes RefreshStopped first and clears its busy flags (RunBusy, TargetRunning, RunRequested) afterwards. A message that arrives in that gap triggers the refresh while IsIdle() still says false, so the UI draws a run. My fix is to hold back only RefreshStopped until the control is idle, computing idle once and reusing it for the snapshot test. The stop stays published and is not lost. The wake that the worker's end posts brings another AppMessage, and that one picks it up.

I don't want to gate every state on idle, because status refreshes must still go through while the target runs. The test should set each flag in turn with RefreshStopped. It should check that AppMessage doesn't refresh and that the state stays RefreshStopped. After the flag is cleared, it should check that the refresh happens, with IsIdle() true inside it, and that the state returns to idle. It should also check that RefreshStatus still refreshes while TargetRunning is set.